The test sources are laid out in more than one style. Some lines wrap well before the line limit, and others run past it. The tests in this file should be reflowed to one consistent column limit so the files read alike and formatting checks stop flagging them. Test behaviour must not change.

This test file has two spots that do not follow the shared layout. In the locale table of TheLanguageIsFoundByFullOrPrimaryIdentifier, the "ja_JP.UTF-8" and "C" entries sit on separate lines, and neither has a trailing comment. The closing EXPECT_EQ on LanguageFile is also wrapped even though it fits within the column limit. The other test files are being reflowed to the same limit at the same time. That reflow wraps long EXPECT_EQ messages, constructor parameters and initializer lists, and joins calls that fit on one line. I want this file to match what the formatter produces, not a hand-picked layout. So I will let the formatter decide, and that means it may pack the two short, uncommented entries onto a single line.

Nothing semantic changes. The pairs, the loop over cases, UseLocale and the expected path "LangFiles\\German\\German.ini" all stay the same. The existing tests themselves can check this, and they should pass unchanged. The trailing comments on the es_ES, fr_FR and fr_CA entries stay next to their entries.